A simulation run always spreads its placements over one thread per core, so there is no way to pick the thread count, or to check that the outcome stays the same however the work is split. The baseline average's rounding of negative totals also cannot be tested on its own.

Today `RunSimulation` takes the input, the seed and the control, and it uses one thread per core. Each placement draws from a stream of its own, and the member pass takes a stream after all of those (`MemberPassStream` equals `IterationCount`). So the result should not depend on which thread handles which placement. I am reworking the placement loop so that it answers two requirements per random number, with a `static_assert` that the counts are even. While I do that, I want a way to run the same seed on one thread and on several and compare the results. I will add an overload that takes `threads`, with at least one. The existing signature probably forwards to it with the core count, which still needs a look.

The baseline average divides the placements' total by the seated count and rounds down, so -1.5 gives -2 and not -1. Plain integer division in C++ would give -1 there. I will expose this as `BaselineAverageOf` so its rounding can be tested directly. The tests should pin down negative halves, exact multiples and a seated count of one. They should also check that the results are identical for 1, 2 and many threads with a fixed seed.